When rolling back an interrupted data-root move, a placed folder the user also wrote into gets renamed aside even if the system refused to remove some of the move's own copies inside it. The move's record is kept so the rollback can be retried, but the copies now sit under another name, so the retry never reaches them and the record ends with them still in place. The rollback should leave such a folder where it is with the record and try again. Once it can remove the move's copies, only the user's content should be set aside. Settling a finished move should still set that content aside at once.

Today `remove_own_entries` takes an optional `remnant` string. When it is given and `is_remnant` holds for an entry's `Removal`, the leftover is renamed through `set_aside`. `is_remnant` is true when something stays, none of it is a data root (empty path), and none of it is on another mount (anchored). An entry that stays only because the system would not remove it still counts, as the comment says ("or that the system would not remove"). Both callers pass a string. `finish_move` passes the old-copy description and `take_back_move` passes the placed-copy description, so both set such rests aside right away.

For `finish_move` that is right. It calls `remove_move_journal` whatever the outcome, so no later settling looks at the old items again. Setting them aside now is the only way to keep a later move from adopting them. `take_back_move` is different: it removes the journal only when `!report.failed()`. If part of a placed folder could not be removed, the record stays for a retry. But the folder has already been renamed, so the retry looks for the move's entries under their old names, finds nothing, and ends the record with the move's copies still inside the renamed folder. The retry has to find the folder where it left it.

So whether a failed removal counts as a remnant depends on the caller. I'll replace the bare string with a small `Remnant` struct. `what` is the description (null means leave the rest in place), and `even_failed` says whether entries the system would not remove still let it count. `is_remnant` takes that flag and rejects any kept entry with `failed` set unless `even_failed` is true. `finish_move` passes `.even_failed = true` because its journal ends anyway. `take_back_move` leaves it false, with a comment saying what stays is tried again before any move adopts it. I could have made `take_back_move` skip setting aside whenever the report failed, but that check happens too late, after the rename inside the loop. Deciding per entry, inside the loop, keeps entries that were cleanly reduced to user content still eligible.

One edge case: a folder holding both user files and an unremovable part of the move stays whole on the failing run. On the next run that can remove the move's part, only the user's file is left, so the folder is set aside holding just that file and the record ends. An entry with nothing kept is never a remnant, whatever the flag. Data roots and anchored entries still block setting aside in both modes. The default argument becomes `{}`, which means no setting aside, the same as the old null default.

Nothing else in this file should need to change beyond the two call sites and the doc comment of `remove_own_entries`. The `set_aside` call now reads `remnant.what`.

Tests should cover three cases. First, the existing rollback test where the target folder is not the user's to change: with a user file written into `workspaces`, the eventual successful retry should set aside `workspaces.kept-after-move` containing `mine.txt` and list it under "kept". Second, running as root, make `workspaces/sub` root-owned and run as the unprivileged user. The change must fail, `mine.txt` must stay at its original path, and the journal must remain. A privileged retry should then leave only `mine.txt` in the aside folder, without `sub`, and remove the journal. Third, the mirror case for a finished move: an old folder with an unremovable part is set aside immediately.